The menu controller test fixture in vendrel::testing has grown cluttered. It keeps a recorder for local menus and registers it with the controller on every setup, although the menu tests no longer need it. It also turns each label into a lower-case key, with a special case for a blank separator, which hides what is actually sent to the server. Server menu text can only be built by calling into a fixture instance. I want a leaner fixture whose keys are exactly the labels. Other tests should be able to build server menu text without a controller, so the tests say plainly what they exercise.

Right now `openMenu` builds the server's menu text itself. It joins the header fields (id, columns, item count, selection, flags and "x") and then adds one item per label. The key for each item is the label lower-cased by hand, and a label of " " gets the key "sep". The setup also calls `controller.setLocalMenus(localMenus)` with a `RecordingLocalMenus` member. That ties every menu test to local menu handling it doesn't check. The header also includes "app/app_state.h", which this fixture probably doesn't use any more.

My plan is to move the text building into a free inline function next to `fields`, so any test can produce menu text without a fixture. Inside it each item's key is simply its label. That removes the case folding and the "sep" special case. It also makes expectations easy to read: the key a test sees sent back is the label it wrote. `openMenu` becomes a thin wrapper that passes this text to `applyMenuCommand` with `kMenuShow`. I'm also tidying `fields`. The rewrite appends the separator only when the text so far is non-empty, which is the same rule as before, so its output doesn't change.

Several things follow from this. The recording local menus fake goes, along with its member and the `setLocalMenus` call in setup. The list box fake's `edits` log goes too. Its prefix search becomes case-sensitive, since tests now type what their labels hold, and folding would only hide mismatches. Any test that expected lower-case keys, a "sep" key, or a case-insensitive jump needs a look and probably an update. A blank-label separator now carries " " as its key. Whether the controller needs a local menus port to be set at all, or handles it being absent, is something I still need to check.

The tests should pin down that a menu opened from labels sends the labels back unchanged as keys on a choice. They should also pin down that prefix typing matches by exact case, and that the fixture works without any local menus hooked up.